The X11 test bed cannot act as a pager. It cannot set or clear a single `_NET_WM_STATE` atom on a client, move a client to another workspace or make it sticky, or ask the window manager for more workspaces. Without these, tests cannot reach windows that are half-maximised, fullscreen, shaded, on another workspace or sticky, and cannot check how the desktop code reports and restores them.

Today the test bed's client helpers can activate a window, maximise or restore it, set its title and drive xdotool. Tests now need to put a window into one of the single states `_NET_WM_STATE_MAXIMIZED_VERT`, `_HORZ`, `FULLSCREEN` or `SHADED`. They also need a window on a different workspace plus a sticky one, so they can check `GetStates`, `DescribeWindows(...).states`, `elsewhere`, `IsOnOtherWorkspace` and `MoveToCurrentWorkspace`. Setting these properties directly on the client would probably be ignored or overwritten by a running window manager. So I will send client messages the way a pager does, matching how `SetMaximized` already asks rather than writes.

I am adding three helpers. `SetState` takes one atom name and on/off. `SetDesktop` takes an index, with 0xFFFFFFFF meaning all workspaces. `EnsureDesktops` returns false when the window manager keeps fewer workspaces than asked, so a test can skip instead of failing. A test should then pin down that the desktop code reports each state bit, and that placing the window clears it.